The block method enum and its name table are generated through an X-macro. That is hard to read, hard to step through, and out of step with plain C++ style. I want both written out directly, with the same entries in the same order, so the code is clearer and lookups stay unchanged.

Right now KESTREL_BLOCK_METHODS expands twice through KESTREL_X. The first expansion builds BlockMethod's enumerators and the second builds kBlockMethodNames as stringized names. The element type and size of that std::array are deduced. With only three methods, compute_gate, forward_with_diagnostics and _check_forward, the macro gains little, and it hides the actual names from readers and tooling. I plan to write the enum and the array out by hand, giving the array an explicit const char* element type and size 3. The explicit size makes a mismatch harder to miss. A longer initializer than 3 fails to compile, though a shorter one would not.

The cost is that the two lists now have to be kept in sync by hand. The order must match, because BlockMethod values are probably used as indices into the table. A static_assert or a test should check that each kBlockMethodNames entry equals its enumerator's name, in order. BlockMethods still takes its size from kBlockMethodNames.size(), so that stays consistent. Other code may use KESTREL_BLOCK_METHODS or KESTREL_X, and that still needs a look before the macro goes away.